The rule for handling a read lease that is being broken is written out twice. The thread that serves lease breaks has one copy, and the check that tells whether an open input is still ours has the other. Each copy has its own explanation of why a broken read lease reads as F_UNLCK. This refactor should leave one place that decides whether a lease still holds and gives up a broken one right away, so that the two callers cannot drift apart. Behaviour must stay the same.

At the moment `give_up_broken_leases` holds `leases_lock` and walks `leased_descriptors`. It calls `fcntl(fd, F_GETLEASE)` on each one and releases any that report `F_UNLCK`, because a read lease that is being broken reads as the lease it is being broken to, which is none. `SystemFileSystem::still_ours` does the same query on the input's descriptor. It returns true for `F_RDLCK`, releases on `F_UNLCK`, and returns false otherwise. It also returns true early when the input is not leased. I'll move the query-and-release into one small helper in the anonymous namespace, next to the lease list. It will return whether the lease is still `F_RDLCK`. The loop will call it and ignore the result, and `still_ours` will reduce to "not leased, or the lease holds". I'm keeping the "broken to none" comment once, in the helper, and leaving a short note in `still_ours` about why it releases too: the break-serving thread may not have run yet, or may not exist.

The edge cases stay as they are. Any value other than `F_RDLCK` still means "not ours". Only `F_UNLCK` triggers the release, and a failed `F_GETLEASE` returns -1, which is neither value. The helper takes no lock itself, because the loop already holds `leases_lock` and `still_ours` never took it. A test should check that an input whose lease is broken reports not ours and that its lease is released immediately. It should also check that an unleased input still counts as ours.